Catching up a large mailbox is slow, and the work per page grows with the store. Every page formats today's date from scratch, and it rebuilds the duplicate-check query for each message. Every ten pages it flushes the catch-up note to the preferences, however fast the pages arrive. Startup decides whether anything is stored by summing every row id, and the newest-id lookup is not served by an index. There is also an ordering problem: after a power cut, the saved note can name pages the store lost. Catch-up should stay cheap per page, and the note must never run ahead of the stored messages.

Today `nextOlderPage` flushes the catch-up note once `unflushedPages` reaches `kCatchUpFlushPages` (ten). It clears the counter inline, and `storeOlderCatchUp` calls `env_.preferences.synchronize()` directly. When a page fails, the same synchronize runs if pages are still unflushed. `storePage` formats today's date through `formatNow` on every page. It checks for duplicates with `getMsg(sqlFill(kMsgIdCondition, {userMsgId}))`, so each message produces new SQL text. After certification, `getMsgCount() != 0` sums every row id just to learn whether the table is empty. At hundreds of pages a second, all of this adds up. A flush every ten pages means many flushes a second, each paying for a disk write.

The more serious problem is ordering. The store commits without waiting for the disk, so a power cut can take the last commits back. The preferences may still reach the disk and then name pages that no longer exist. A lagging note only costs pages fetched again, but a note that runs ahead loses messages for good. So I want one place that does a flush, `flushOlderCatchUp`. It first calls the new `database_.sync()` so the journal is on disk, then synchronizes the preferences, and then resets `unflushedPages` and records `flushedAt` on `older_` when there is one. Both the periodic flush in `storeOlderCatchUp` and the failure path in `onResponseForNewMsg` go through it, so neither can skip the sync.

For the rate, I keep the page threshold and add a time floor, `kCatchUpFlushInterval` of 250 ms, measured on `env_.loop.now()`. I could just raise the page count instead, but that does not scale: a slow network would then leave the note stale for a long time. Requiring both conditions bounds the flushes per second and still bounds how much a crash costs. One consequence is that the counter no longer resets when the interval blocks a flush. It keeps counting past ten and flushes on the first page after the interval. `newMsg` has to set `o.flushedAt` when it creates the state, or the first comparison would run against a default time point.

For the date, `todayNumber` caches the value keyed on the clock floored to whole seconds, and reformats only when the second changes. The day only changes on a second boundary, so the cached value is always right. I need an optional pair member, `today_`, in the header. The duplicate check moves to `getMsgWithMsgId`, which binds the id to a statement compiled once. `highestStoredMsgId` uses the shared `store::kNewestMsgIdCondition`, so its fixed text matches a kept statement, and the new `CAST(MSG_ID AS INTEGER)` index serves it. The startup check becomes `database_.isMsg()`, which stops at the first row. The two local condition constants then go away.

Some other things have to change along with this. The header needs `flushOlderCatchUp`, `todayNumber`, `today_`, and a `flushedAt` field on the catch-up state. `AppPushDatabaseText.h` has to be included. I should check that `storeOlderCatchUp` with `kNoId` in `newMsg` still behaves as before, since `older_` is assigned only after that call.

Tests should use a fake loop clock to pin the flush rule. Ten pages within 250 ms must not flush, while the next page after 250 ms must. A failed page with unflushed pages must flush. The store sync must happen before the preferences synchronize. A fake clock stepping across midnight must change the stored date on the next page. Duplicates must still be skipped. Startup must ask for older messages when the store is empty and for newer ones when it is not.